The building-behaviour tests still check what a building tells the player by reading a real message bar. The test's combat hooks forward TellPlayer lines into TheGame's messageBar, and the fixture installs its own MessageBar for this. The world tests should not depend on the interface layer just to see those lines. What the building says already goes through the combat hooks, so the tests should check the hooks directly. The refusal test for factory orders should also keep its checks: when an order is refused, the player gets exactly one line containing the expected reason, and an accepted order gets none.

Today the BuildingBehaviours fixture installs a Recorder as TheCombatHooks. Its TellPlayer override pushes the text into TheGame->messageBar with AddMessage, and the fixture puts a local MessageBar into game.messageBar with a ScopedGlobal. The only reason for this is so OrdersBeyondControlMeansOrRoomAreRefused can clear the bar and then look at bar.count and bar.head->text. So the test reaches through the hook and into interface/MessageLists.h. The behaviour it actually cares about is simply that the building called TellPlayer.

I want the Recorder to keep the lines itself. I'll add a told vector next to texts, and TellPlayer will append to it and ignore the seconds argument. The alternative the code points to is keeping the bar and reading it differently, but that keeps the interface dependency the other world tests are also getting rid of. Those other tests either use a small shared line collector or a listener that records into its own told vector. Recording right in the Recorder fits this fixture, because it already records counts, float texts and debris in the same way.

With that done, the MessageBar member, its ScopedGlobal and the MessageLists include can all go. In the refusal loop, each case clears record.told instead of the bar. When a message is expected, the test asserts the size is exactly 1 and that record.told[0] contains c.message. The old code did this with strstr, and find against std::string::npos does the same job. When no message is expected, told must be empty. One edge case matters: if any code path in the building logic still writes to the message bar directly, these tests will no longer see it. So probably TellPlayer has to be the only route the building uses, and that deserves a check. The dedicated hooks test in the building test file already looks after that.

The tests should pin down three things. A refused order yields exactly one told line containing the reason. An accepted order ("blip") yields none. The queue count and the returned sound stay as they are checked now.